The program cannot yet be pointed at a start folder on the command line. The result files, the constants file and the car's table files are all opened by relative name in whatever the process's current folder happens to be. When the program is started from elsewhere, results go to the wrong place, or cannot be created at all. Result files should be created in the chosen start folder, as the input files are read from there.

Right now CreateResultFile builds a ResultFile from the bare name, and that constructor hands NativePath(name) straight to fopen. A relative name set in Tresultat or Tresultatp therefore lands in the process's current folder. The other readers and writers are getting the model's start folder, m.svc.Dir. That covers LineFile, ConstantsWriter, the gear table, the cycle file and the table car. The result files need the same, so I'm giving CreateResultFile a Folder parameter and passing m.svc.Dir from OpenResultFiles for both files.

I could have CreateResultFile read the folder from the model itself. I'd rather keep it taking only what it needs, like the other helpers it sits beside. ResultFile gains a Folder argument with an empty default, and that constructor change lives elsewhere. Any other caller probably keeps working against the current folder. I still need to look for callers that should pass the folder too. The error text still names the file as the settings give it, not the resolved path. Absolute names should pass through Folder::Resolve unchanged. A test should set Dir to a temporary folder and check that both result files appear there, with their heading and dash lines, and not in the current folder.